Once the record list has been sorted by a click on its date header, a new posting or an edited entry can end up somewhere in the list's order that the user cannot see. On a list longer than the screen, the entry should stay selected and be scrolled into view wherever the order puts it. It should be shown in one paint, without visibly jumping to the end first. A new entry should sit after the other entries of its day, exactly as re-sorting would place it. Without this, users lose track of what they have just entered or changed.

Today AddRecord appends the posting's texts to m_records, selects the new row by code, and then calls keepSorted. EditRecord calls m_records->change and then keepSorted. I think keepSorted re-sorts the rows when a sort is on, which moves the row after it has been selected and probably after the view has scrolled to it. Nothing scrolls again after that, so on a long list the selected entry can be off screen. In AddRecord a local PaintOnce struct holds the viewport's painting, but EditRecord has nothing like it, so an edit that moves a row may paint more than once.

For adding, I want the row to go straight into its final place rather than be appended and sorted. I'll give the model insertSorted(texts, order), which uses std::upper_bound on the date: in ascending order the row goes after every row whose date is not later, and in descending order after every row whose date is not earlier. That puts it after the entries of its own day, at either end or in between. AddRecord uses it when m_sortOn is set and falls back to append otherwise. Then it selects the row by code and scrolls to m_records->index(added, 0), both inside the paint hold. For edits, insertion doesn't fit, because the changed date can move an existing row anywhere. There I keep change plus keepSorted and then scroll to currentIndex. I'll put that in placeChangedRecord, which needs a declaration in the header. It will hold painting too, so I'm lifting PaintOnce to file scope as a small class that both places share.

The main risk is that upper_bound must land exactly where append-and-resort would. That only holds if sortByDate is stable and the rows really are sorted in m_sortOrder whenever m_sortOn is set. I still need to check both. Inserting one row also must not move the selection off another row, which is why beginInsertRows is used rather than a reset.

A model test should compare insertSorted against append-then-sortByDate for both orders. It should use dates before, equal to, between and after the existing ones, and check the returned position, the single rowsInserted signal and the preserved selection. A window test should post onto a 300-row list sorted each way and check that the new entry is selected and in view, at the top, in the middle and near the top.